Several parts of the app each work out the freedesktop folders for themselves: home, the XDG base folders, autostart, systemd user units, Trash, applications and Flatpak folders. The NotAppFolders constructor is one of them. It calls the environment helpers directly and types out folder names and defaults inline, so the lists can drift apart between features, and it cannot be pointed at a made-up home or a made-up set of XDG variables in a test. NotAppFolders should get these places from a single shared source. It should keep reading the real environment by default and also accept an injected set of places.

Right now the NotAppFolders constructor asks homeDirectory() for the home folder. It also calls xdgConfigHome(), xdgDataHome(), xdgCacheHome(), xdgStateHome(), xdgConfigDirs() and xdgDataDirs() directly. It spells out the usual user folder names (Desktop, Downloads and the rest) and the default base folders (.config, .local/share, .cache, .local/state). It builds autostart, systemd/user, icons/hicolor and Trash paths by appending strings. For apps it calls placesUsersKeepApps() and applicationsFolders(). Remnant search roots, the startup scanner, the entry reading code and the trash code each rebuild the same paths in their own way, and that duplication is the real problem. If one of them uses a different default or a different Flatpak or Trash location, the "not an app" set and the remnant search quietly disagree. Since the NotAppFolders constructor reads process-wide state, it cannot be tested against a fake home.

I'm moving all of this behind a DesktopPlaces value. It offers a fromEnvironment() factory and a constructor from explicit variables, as the RemnantSearchRoots use already shows. NotAppFolders gets a constructor that takes a const DesktopPlaces&, and the default constructor delegates to it with DesktopPlaces::fromEnvironment(). Existing callers stay unchanged, and tests can inject places. I'd rather pass a value object than add parameters for home, config and data, because the constructor needs nearly every place. A value object also lets the other call sites share the exact same answers.

The order and the content of the folder list should stay the same wherever the accessors match the old expressions. The home-gated block still pushes home first, then the usual user folders, then the user-dirs.dirs entries. The user-dirs.dirs file is read from places.configHome() with the same maxUserDirsSize limit and parsed against home. After those come the default base folders, ".var/app", and the home Trash under .local/share. Outside that block come the four base homes, then userAutostart() and userUnits(), then icons/hicolor, then homeTrash(). These replace config/autostart, config/systemd/user and data/Trash. After them come systemAutostart(), the literal /etc paths, dataDirs(), appPlaces(true) and applicationsFolders(). The menu folders still feed addResolved. Is appPlaces(true) equivalent to the old placesUsersKeepApps()? That needs checking, because the old function took no argument. I'm assuming the flag means "include system places", the same way the remnant roots use appPlacesOf(home, true). home() now returns by reference, so I bind it as a const reference, and the places object must outlive its use.

One edge case: when home is empty, the home-gated block is skipped. The base homes still come from places, though, so whatever DesktopPlaces does about an empty home decides which paths end up there. That deserves a look. The accessors whose elements are moved from must return by value. Moving out of a const reference to an element would just copy it.

I no longer need the includes for AppPlaces, AppEntryReading and HomeDirectory in this file. A header change is also needed to declare the new constructor. For tests, I'd build DesktopPlaces from a temporary home with custom XDG variables and a user-dirs.dirs file. A test should check that the user-dirs folders, the Trash folders, autostart, systemd/user and the application folders appear under the injected roots. It should also check that menuFolders_ holds the resolved application folders. It's worth comparing fromEnvironment() against the previous expressions for a known environment too.